The drawing surface widget has become a catch-all. Alongside plain drawing it now holds a transparent overlay layer, a y-up scale shortcut, a pixel-map/inverse mapping pair, a wide-polyline stroke with a "fast path", and the per-column polyline compression that only graph rendering uses. That makes a general platform widget depend on graph concerns and makes it hard to reason about. Please trim the surface back to plain drawing: lines, points, circles, fills, text, scale and resize. Graph-specific point reduction should live with the graph code, and the surface's own tests should cover only what the surface still offers.

Today the surface header declares a `Layer` enum and a `ColumnPolyline` class with an inline `add`, a templated `add_all` that follows one column's run in locals, and a free `compress_columns`. The source file implements `close_column` and `finish` and keeps a second `overlay_` image that `ensure_image` resizes alongside `image_`. `painter()` paints onto `target()`, which picks between the two images. Beyond that there are `draw_on`, `clear_overlay`, `set_scale_y_up`, and a `PixelMap` that `to_pixels` goes through, with `to_user` as its inverse. The surface tests exercise all of this: `compress_columns`, a wide `polyline_to` checked against the round pen, and a randomized comparison of the quick stroke with `set_fast_paths(false)`.

The cause is plain accretion. The column compression exists because a graph feeds up to a million samples, which the comment itself says. Nothing about it belongs to a widget that paints a QImage. It is pure geometry on `QPointF`, so I am moving it into the graphs module, into its own header that `graph_render` includes in place of the drawing surface header. The class and its helpers should move unchanged so graph output stays the same. Its test should probably follow it into the graphs tests rather than vanish. I still need to confirm that nothing else includes the surface only for `ColumnPolyline`.

The overlay goes too. With a single image, `painter()` constructs its `QPainter` directly on `image_`, and `ensure_image` no longer builds or copies a transparent overlay on resize. Before removing it I still need to check that no caller draws labels through `draw_on(Layer::overlay)` or `clear_overlay`. Any such caller has to draw on the picture or be dropped. `to_pixels` goes back to doing its own arithmetic: it returns the point unchanged under `pixel_scale_`, and otherwise maps through `left_`, `top_`, `right_` and `bottom_`. `pixel_map` and `to_user` disappear, and I need to look for their users. `text_sizes_` is no longer cleared when the device pixel ratio changes, so that cache presumably leaves the class as well. The ratio change still drops `sprites_`.

I am removing `set_scale_y_up` rather than keeping it. It is a one-line call to `set_scale(0, height(), width(), 0)`, and it hides which corner is the origin. Callers that want that mapping can say so with `set_scale`. In the tests I add a small `y_up()` helper on the fixture that makes exactly that call. Its comment says it is one unit per pixel with the origin at the bottom-left, as the scene's pictures are scaled. `UserScaleMapsCornersAndYUp` still checks that (0,0) lands at pixel (0,100) and (200,100) at (200,0), so the helper is pinned to the old behaviour.

The wide polyline and its fast path leave the surface. The test that compared quick and plain strokes over random seeds and edge overshoots only guarded an optimisation that no longer exists, so it goes. So does the `WidePolyline` pen test. `LineToStartsAtThePen` loses its `polyline_to` half. Instead it checks that after `line_to(180, 50)` the pen sits at (180, 50). That keeps the pen-tracking contract tested without the removed call. Any graph code that stroked through `polyline_to` probably needs rewriting in terms of `line_to` or its own painter path; I still have to check that.

Finally, housekeeping. `<cmath>` and `<random>` drop from the test file. `QPainterPath`, `QPolygonF`, `<cstdint>` and `<cstring>` drop from the source, and `QHash`, `QPolygonF`, `<cmath>` and `<functional>` drop from the header. The `StripsOf` test and the remaining fixture tests (pen width, wide pen, circles, ellipse aspect, fill, text clipping, resize survival) stay as they are, apart from calling `y_up()` where they called `set_scale_y_up`, and should pass.